A field binding's signal handlers write into the store, and the store can refuse a value. At the moment those handlers use plain connections with no shared error handling, so nothing clearly ensures the user sees the refusal. The binding should report a rejected value through the application's dialog service, like the screens do. That service should be passed in explicitly, not reached through a global.

Today FieldBinding wires its editors and its table with plain connect calls. The table's recordChanged signal goes to refresh, and its fieldChanged signal goes to a lambda that calls refresh only when the binding is not writing and the changed field is its own. The line edit's textEdited and editingFinished, the checkbox's clicked, and the memo's textChanged go to onEditorChanged or onEditingFinished, and those end up in write. The screens are moving from singletons such as Dialogs::instance() and AppState::instance() to an injected AppContext. They are also replacing a local guarded helper, which showed a StoreError as a warning message, with a shared guarded header. The binding should follow the same pattern. So each bind overload and bindDate take a Dialogs& first, the private constructor takes it too, and the binding keeps it as m_dialogs. Every connection then goes through connectGuarded(m_dialogs, ...), so an exception thrown inside a slot is reported and not left to escape the event loop.

I store a reference and not a pointer because the binding has no sensible way to work without a dialog service. I assume the Dialogs object outlives the editors the bindings are parented to, but that still needs a check at the call sites. Every caller of bind and bindDate has to pass the dialogs along, including the guest list and report forms. A test should make the table reject a value written from a bound editor, then check that the injected Dialogs receives a warning message and that the binding stays alive and keeps refreshing.